The stop-signal handling for our Linux programs sits in the app layer, yet it is Linux-only code built on signalfd and the platform's file descriptor wrapper. Move it into the Linux platform layer so it lives with the other Linux-specific pieces. The monitor and the window front end must keep stopping cleanly.

Today StopSignals lives in quantiro::app, under app/StopSignals.h. It blocks SIGINT, SIGTERM and SIGHUP and reads them from a descriptor. It also ignores SIGPIPE, and it holds a platform::linux_impl::UniqueFd. So an app-layer class reaches down into the Linux platform namespace for its main resource, and it relies on sys/signalfd.h and unistd.h. That is platform code in the wrong layer. I could add a thin app wrapper that forwards to a platform type, but that adds a layer and changes nothing. Instead I move the header and source into platform/linux, and the namespace to quantiro::platform::linux_impl. There, the member becomes just UniqueFd, and the behaviour stays the same.

Every user has to follow. The monitor entry point, which saves its geometry on SIGTERM, and RunWindowFrontEnd in the app layer need the new include and the fully qualified type. Each still builds the object before QApplication. Any other includers and the build file lists still need a look. No new test is needed. A build check, plus a check that SIGTERM still ends the monitor cleanly, is enough.